The benchmark's periodic-scrape summary line only reports the worst scrape latency over the run. A single slow outlier makes the figure misleading. The line should also report the typical latency per scrape, so the steady-state cost can be compared with the one-off scrape figures printed above it.

Right now the summary for the exporter scraped every 15 s prints the run length, the number of scrapes in `periodic`, the maximum from `std::max_element`, resident memory before and after (`rss0`, `rss1` converted to MiB), and `exporterCpu`. The max alone is dominated by outliers such as the first scrape or scheduler noise. The reading and cached scrape lines above it already report medians through `medianOf`. So the periodic line is the only one you can't compare like for like.

I'll add `medianOf(periodic)` next to the max in the same printf, rather than replacing the max, because the tail still matters for an exporter. I'll reflow the format string so each specifier still matches its argument in order. `periodic` probably can't be empty here, since the existing max dereference already assumes at least one scrape. It's worth checking that `medianOf` accepts the same container type it takes for `reading` and `cached`. There's no logic change beyond the output. A check should confirm the printed median lies between the minimum and the max.